A checked backup copy should refuse a book that SQLite can open and read but whose own integrity check fails, for example a book whose header counts more free pages than its free list holds. Today the only refusals tested are a missing file, a file that is not a database, and a destination folder that does not exist. A damaged book should give a distinct result, leave no copy behind, and leave the source file byte-for-byte as it was.

CopyBookChecked already returns -1 for a source it cannot open as a book and -2 when the copy cannot be written. For each case the test checks that no copy is left, and it checks that the garbage file's bytes are unchanged. What is missing is a source that opens fine but is damaged inside. I can build one without any special tooling. I read the good book at path, raise the big-endian free-page count in the header (the word at byte 36) by changing its low byte at 39, and write the result out as damaged.sql. First I assert the file is longer than 40 bytes. Then I assert that PRAGMA quick_check on the damaged file does not say "ok", so the test rests on the engine really rejecting that file and not on my guess about it.

The copy should report this as -3, kept apart from -1 so a caller can tell "not a book" from "a book that fails its check". I need to confirm that CopyBookChecked runs a quick or integrity check and maps the failure to -3. I also need to confirm it deletes any partial copy at the destination. That check has to run on the source, or on the copy before the copy is kept, without writing to the source. The test then compares the damaged file's bytes after the copy attempt with what I wrote, the same way it already does for the garbage file.